Several test suites each carry their own copy of the code that polls the daemon's /status.json until a condition holds, and their own copy of the network lookup by name. The copies have drifted: one skips the invalid-JSON check, and some omit the daemon log on failure. One shared, consistent helper is wanted.

Today three test fixtures each define a WaitStatus that fetches /status.json every 200 ms, parses it, and returns once the predicate accepts it. Their deadlines differ (15 s in one, 20 s in the others). One fixture never flags an unparseable body. Two append f_Server.Log() to the final failure and one does not. Each of the three files also defines the same FindNetwork that scans "networks" by "name". The behaviour is meant to be the same everywhere, so I declare both functions next to CurlGet in this shared test-support header. The wait takes the deadline as a parameter, with a default of 20 s, so the fixture that waits 15 s can keep doing so.

Some fixtures want the daemon's log on failure and others have none to give. I pass that as an optional std::function returning a string rather than adding a server parameter, so a caller with no context leaves it empty. Every 200 answer whose body is not JSON becomes an EXPECT failure, including in the fixture that used to ignore it. The fixtures keep thin WaitStatus wrappers and pull FindNetwork in with a using-declaration. Along the way, the curl-path lookups in two other files move onto a shared tool lookup. The header now needs chrono, functional and nlohmann/json. A test should pin down that a status that never matches fails with the last document plus the supplied context, and that a match returns at once.